The variables charts code (the setup action, the chart session that walks columns and runs, and the point table builder) takes the whole application workspace even though it only touches a few parts of it. That makes it hard to test or reuse without building a full workspace, and it hides what the charts actually read and write. The attribute charts and capability analysis already receive only the records they need. The variables charts should work the same way, with the charts, chart list, control tests and transform fallback behaving exactly as they do now.

Right now `VarChartSession` holds a `Workspace&`. Each member function goes through it: `ws_.varChart` for the settings and the current column and run, `ws_.data` for refreshing and naming columns, `ws_.runs` for run names, `ws_.Analysis()` for `SetRunData`, and `ws_.controlTests` for `RunControlTests`. The `Filler` class and `FillPoints` in the anonymous namespace also take the workspace, but they only use `data.list`, `runs` and `filters`. `VarSetupAction` takes the workspace as well, but only to copy `varChart`, validate the copy and store it back. Nothing here needs spec limits, distributions or any other part of the workspace.

My plan follows the pattern `Workspace` already uses for attribute charts and capability. I'll add a small records struct for the variables charts. It holds the analysis records by value, the chart settings by mutable reference, and the control test settings by const reference. The session stores that struct, and `Workspace` gets a function that builds it from `Analysis()`, `varChart` and `controlTests`. `Filler` and `FillPoints` get narrower still and take a const `AnalysisRecords&`, because all they do is read the data list, run index and filters. I could have kept passing `Workspace` and made it const where possible, but that would still tie the header to the workspace type. Passing the individual pieces as separate arguments would make every signature longer for no benefit. A struct of references is cheap to copy, so holding it by value in the session is fine.

Two places write through the records and need care. `BuildPointTable` calls `UpdateData` on the data document, and when the transform fails it calls `TransformErrorOff` on the filters. Both go through the analysis records. That only compiles if `AnalysisRecords` holds its members as non-const references, which is probably the case since `Analysis()` returns it by value, but I should confirm it. Likewise, `Records()` is a const accessor, yet `VarSetupAction` assigns the validated copy through `session.Records().chart`. That works because `chart` is a plain reference inside the struct. The validate-into-a-copy behaviour stays the same: a refused entry returns `Invalid` before anything is stored.

Lifetime is the main edge case. The session now holds references into the workspace's members, not the workspace itself, so the workspace must outlive the session. Wherever `TheVarChartSession()` is constructed needs a look; it probably has to pass `TheWorkspace().VarCharts()`. That code also fixes which workspace the session is bound to, since the form's `Action` no longer hands the workspace to `VarSetupAction`.

Other things have to move with this. The session header stops forward-declaring `Workspace` and includes `AnalysisData.h`. `VarSetupAction` loses its workspace parameter, and `VarSetupForm::Action` drops its local `ws`. The report needs its own small records for `spec`, `corr` and `confI`, with `Workspace` building them too. `VarReportTitle` and `BuildVarReport` then read the data, filters, chart settings and tests through the session. In this file, `Workspace.h` goes and the headers for the run index, filters, sample stats and data document come in. `CaseFilters.h` then appears twice in the include list, which is harmless but untidy.

Tests should build a session from records over a small data document without a full workspace. They should check four things. First, `BuildPointTable` produces the same table and codes as before for a by-run layout and a by-column layout. Second, an invalid setup leaves the chart settings untouched. Third, a transform that fails on a value is switched off and the chart is rebuilt from untransformed values. Fourth, `BuildChartList` reports the same names and positions and leaves the position reset afterwards.